The journal window draws its race-time and top-speed chart with Qt Charts, so the window depends on that module. The plot should come from a component that can fail to load. When it cannot be created, the window should still open and show a translated message explaining why the plot is missing.

The string-id header lists every resource id as a constant, followed by kStringIds, which is in ascending order and ends at IDS_JOURNAL_FILTER = 1091. CJournalWindow currently builds a QChart inside a QChartView and fills it in FillChart. I am moving the plot behind CreateJournalPlot(this, programPath). That call returns either a plot or an error string. When there is no plot, a QLabel takes the chart's slot, and FillChart sets its text through FormatNumbered with the error as %1. That label text needs its own translatable string.

I add IDS_JOURNAL_NO_PLOT as the next id, 1092, with a "%1 why" comment, and append it at the end of kStringIds so the table stays ascending. Widening the comment alignment on the two filter lines is cosmetic. The string resource itself probably has to be added to each language's table too. That still needs a look. Any test that checks kStringIds for ordering, uniqueness, or a translation for every id should cover the new id. A window test should check that the label shows the error text when no plot is available.